When a text item is stretched to fit a box with an extreme aspect ratio, such as a few thousand points wide and a point or so high, rendering it crashes in the glyph cache. A stretched text box with no height at all is also not handled in any checked way. Stretched text should draw reliably at any box size. It should fill a very thin strip without crashing, stay inside the box height, and draw nothing when the box has zero height. Labels with long, very short text strips are realistic, and a crash loses the user's work.

The test for how an item's box places its text takes only a stretch flag and a box width, with the height fixed at 40. It expects "fill" or "centre" and checks the ink against the box horizontally. It compares the scene bounding rect exactly. This never exercises the shape that breaks the renderer: text stretched to thousands of times wider than it is high. At that scale the glyph cache is probably asked to rasterise glyphs under an enormous anisotropic transform. It can also hit a degenerate scale when the height is zero.

I want the test to take box height as a third column so it can pin down the two extremes. The first is a 5000-wide, 1.5-high stretched strip that must still fill. The second is a stretched box of zero height that must produce no ink. That needs a third expectation, "nothing", which returns early once the ink rect is empty. For every other row I also check that the ink does not go below the box height, rounded up with qCeil. A thin strip shouldn't leak glyph pixels onto the rest of the 40-pixel render surface. The render size stays at the box width by 40, so there is room to see any overflow.

With a fractional height, an exact QCOMPARE on sceneBoundingRect is fragile, so I'll switch it to a tolerant comparison, sameRect. I need to check that such a helper exists in this test file or add one. I also want rectText for readable failure messages. The horizontal slack check for "fill" stays as it is. At a width of 5000 it allows about 201 pixels on each side, which is lenient but still catches centring.

The renderer fix itself lives elsewhere. It probably draws extreme stretches by another route, for example as a path, and not through the cache. It probably skips degenerate sizes outright. Other tests should cover the same shapes from the file side. These include a pipe marker with 1 pt text on a 5000 pt label, and a generic label with a stretched text box, and they should render or be refused and never crash. This unit test is the narrow guard that the item itself behaves.